The printf-style formatter in this file names its parsed conversion record and the parse step after a generic "spec". That word says nothing about what the record holds: one %-directive from the format string, with its optional argument index, alignment flag, width, precision and conversion letter. It is easy to mix up with other "spec" ideas when reading. I want the type, the parse method and the locals renamed so that the code reads as handling format directives. Formatting output and error behaviour must stay exactly as they are.

The formatter walks `format_`. A doubled percent sign becomes a literal `%`. Any other `%` hands off to `ParseSpec`, which reads an optional leading number followed by `:` as an argument index and rewinds to `start` when no colon follows. After that it reads a `-` for left alignment, a width through `Number`, an optional `.` plus precision, and finally the type character, lowercased. It calls `Fail()` if the string ends before the type. `Apply` pads the converted text with `leftJustified` or `rightJustified`. `Convert` switches on the type letter. For `f` and `n` it defaults precision to 2, for `e` and `g` it defaults to `kSignificantDigits`, and for `s` it uses the int maximum so nothing is truncated. Unknown letters go to `Fail()`.

None of this is broken. The trouble is that the struct, the method and every local are all called `spec`, and that reads as a general specification, not as the single conversion directive it is. The fix is a rename: the struct, `ParseSpec`, and the `spec` parameter and local in `ParseSpec`, `Apply` and `Convert`. I prefer renaming to adding a comment, because the name shows up at every use site, while a comment would only explain it in one place. I keep the field names `index`, `leftAlign`, `width`, `precision` and `type`, since they already describe themselves.

The longer identifier pushes a few lines past the column limit. The ternary in `Apply` needs to wrap onto two lines, and the `s` case continuation has to be re-indented under the new name. Those are layout changes only. Every condition stays as it is: `precision < 0` checks, default values, the `toLower()` on the type, and the order in which arguments are taken. I still need to search the rest of the project for other references to the struct or the parse method. It is probably local to this file, but that has to be confirmed before I rename it.

Because behaviour must not change, the existing formatter tests should pass without edits. If they are thin, I would add cases that pin down the parts a careless rename could disturb. Those are: `%%` producing a single `%`, an indexed argument like `%2:d`, left versus right padding, a string cut by `.N`, the default precisions for `f`, `e` and `g`, and a format string ending right after `%` or its width, which must still hit `Fail()`.